Kelvo Recorder can open a show file passed on the command line or dropped on its window. On a Linux desktop, though, nothing links show files to the program, so double-clicking a `.cia` file does not open it. The program should be able to register an extension with the user's desktop. That means a MIME type, a desktop entry that launches the program even from a folder whose path has blanks, and refreshed desktop caches. A bad extension or a failed install must leave earlier files as they were. The show tests should also be trimmed so they stay short as they grow.

Today the show store tests use a `ShowStoreTest` fixture. It makes a temporary folder with a blank in its name in `SetUp`, removes it in `TearDown`, and hands out `store()` and `configurations()` through helper calls. Around it sit many narrow tests: showTitle, WMA quality round trip, failed write, no folder possible, list sorting, folder or oversized load, command line, and drops. The association work needs the same kind of scratch folder, this time standing in for the desktop's data home. So I am turning the fixture into a plain `FolderTest` whose members are set up in their initialisers and whose destructor removes the folder. Two aliases, `ShowStoreTest` and `FileAssociation`, will share it, and `store` and `configurations` become plain members.

While I am here I am folding the store tests into fewer, denser cases. The empty-first-start test also checks the list ordering and that folders cannot be removed. The failed-save test also covers loading a folder, an oversized file, and a configurations path that is a regular file. Command line and drops share one test that reuses a single `Morning.cia` under a blank-containing path. Splitting that path with `std::views::split` replaces the hand-written loop. The WMA round trip leaves this file; I still need to check that the show file tests cover that field.

The feature itself is an XDG registration. For an extension, it writes a shared-mime-info package under `mime/packages` declaring a `application/x-kelvorecorder-cia` type with a `*.cia` glob. It writes a desktop entry under `applications` whose `Exec` names the program followed by `%f`, and whose `MimeType` lists that type. Then it runs the desktop's cache tools so `mime/application/...` and `applications/mimeinfo.cache` reflect them. I want the root passed in as a registry object, so tests can point it at the temporary folder and never touch the real home.

The Exec quoting is where the edge cases are. The desktop entry spec wants a path with blanks quoted, `%` doubled, and `"`, `$`, `` ` `` and `\` backslash-escaped inside quotes. The entry's string value rules then escape every backslash once more. So `desktopExecProgram` must yield `"/a\\"b\\$c\\\\d%%e"` for `/a"b$c\d%e`. A path with no blanks or reserved characters only has its `%` doubled and is left unquoted. The test also runs `desktop-file-validate` on the generated entry. That, and the cache checks, probably need those tools installed wherever the tests run.

Extensions are trimmed of surrounding blanks, so ` .cia ` is accepted. Anything without a leading dot, empty, a lone dot, or containing blanks, slashes or glob characters is refused before anything is written. Failure must not damage what was there. If the `applications` folder cannot be made because a file sits in its place, an existing MIME package keeps its old content. With no earlier package, nothing is left behind in `mime/packages`. That implies writing to temporaries and renaming only after every file can be placed, or undoing on failure.

The cache tools are run with an argument vector, never through a shell, so a path with blanks cannot be mis-split and a name like `sh -c true` is just a missing program. They get a time limit so a hung tool cannot freeze the program. The tests pin that `true` succeeds, while `false`, a missing tool and that shell-looking name all fail. `sleep 10` under a 200 ms limit also counts as a failure.